When the font size goes up, the main window grows to fit its contents. Because it grows from where it was centred, it can end up reaching past the edge of the screen, and controls get cut off. After such a resize the window should move back so it sits wholly within the screen's usable area, or as much of it as fits.

Right now TForm1::layOut() lays out JoinPanel and IntroPanel and then calls fitToLayout(), which resizes the window to its new contents. Nothing moves the window afterwards. So when a larger font makes the window bigger, its right or bottom edge can go past the available area. I'll add a private keepOnScreen() step, declare it in the header, and call it after fitToLayout(). It only runs when the window is visible and has a screen.

Inside it I take availableGeometry() rather than the full geometry so the taskbar and other reserved areas are respected. I also use frameGeometry() so the title bar is counted. First I pull the frame's right and bottom edges back inside, then push its left and top edges inside. Doing left and top last means a window larger than the screen keeps its title bar reachable. I only call move() when the top-left corner actually changes, to avoid needless move events. A test should cover three cases: a window grown past the bottom-right edge moves in, an oversized window lands at the top-left of the available area, and a hidden window stays untouched.